ASCII upper-casing is written out by hand in more than one place: the PDB writer has its own local helper, and the non-finite number check loops over characters itself. These should use one shared routine. Then behaviour stays consistent, and a later fix has only one place to go.

In the PDB writer, a file-local `upper` copies its string and maps 'a'..'z' to 'A'..'Z' by arithmetic, leaving every other character alone. `atom_record` uses it to build the two-letter element symbol from the first two characters of the SFAC label. Separately, `is_non_finite_word` copies its `string_view` into a string and runs `to_upper` on each character before comparing against "NAN", "INF" and "INFINITY". Both are the same ASCII-only operation written twice. I'll route both through a single `upper_case` that takes text and returns an upper-cased `std::string`, and delete the local `upper`.

It has to accept both a `std::string` (the `substr` result) and a `string_view`, so a `string_view` parameter suits. It must stay ASCII-only and leave non-letters untouched, because `is_letter(symbol[1])` and the padding with spaces afterwards depend on that. Where `upper_case` gets declared, and whether its callers already pull in that header, still needs a look. Tests should pin down that mixed-case labels like "Fe" or "cl" give "FE"/"CL", that one-character labels still pad correctly, and that "nan", "Inf" and "infinity" are still recognised.